On Linux, a USB device's Microsoft OS 2.0 descriptors are only checked for the WinUSB interface GUID. The stack can tell whether Windows would bind a device to WinUSB, but not which interface classes it would actually register. A device that declares some other class through `DeviceInterfaceGUID` or `DeviceInterfaceGUIDs` therefore cannot be found when enumerating that class. Each USB device should be listed under exactly the classes its descriptors declare, on the interface that declares them, and under no others. Enumeration on Linux should then match what Windows would register.

Today `FindInterfaceDeclaringGuid` takes one GUID text, upper-cases it, and walks the descriptor set. It tracks the interface number from each function subset header, defaulting to 0. For each registry property whose name starts with "DEVICEINTERFACEGUID", it checks whether the upper-cased data contains that text. The caller `AskWinUsbInterface` always passes the WinUSB GUID, so the stack learns only "WinUSB, on interface N" or nothing. Any other class a device declares is invisible, and asking the stack for that class can never list it.

The question is backwards. Enumeration starts from a class GUID and asks which devices belong to it. So I want the descriptor set read once into the full list of declared classes, each paired with its interface, in the set's order. That list can be cached per node, and each class asked for can be looked up in it.

I could keep the text search and format the requested `Guid` back into "{...}" text for every query. I don't want to do that, because it re-reads the set per class and ties the matching to the text form. Parsing each GUID into a `Guid` lets the caller compare with plain equality, and it drops the string-view parameter and the WinUSB constant. The walk becomes `DeclaredInterfaceClasses`, returning a vector of `DeclaredInterfaceClass`. `PropertyDeclaresGuid` becomes `TakeDeclaredGuids`, which appends to that vector.

Parsing the data has a few details to get right:
- `DeviceInterfaceGUIDs` is a multi-string and may hold several GUIDs, so I scan for every '{', not just the first.
- At each '{', `GuidAt` needs the full 38 characters to fit before it indexes anything. It checks the closing brace at offset 37 and dashes at 9, 14, 19 and 24.
- It then reads 8, 4 and 4 hex digits into `data1`, `data2` and `data3`, and eight two-digit bytes into `data4`. The byte offsets skip the fourth dash.
- The data is already passed through `AsciiUpper`, so the hex reader only needs 0–9 and A–F, and mixed-case GUIDs still parse.
- A malformed candidate is skipped and scanning resumes after that '{', so stray braces cost nothing.

A descriptor item with a bad length still ends the walk. Now it returns what was gathered so far rather than nothing, and any earlier GUIDs are kept.

Elsewhere, the header needs `<vector>` and the `Guid` type instead of `<string_view>`. The caller becomes `AskInterfaceClasses`, and the probe and its cache are renamed around interface classes rather than WinUSB. The interface for a node needs a rule. I'll use the first entry whose class matches the class the node was listed under. For a node never listed, I'll fall back to the first declared entry. Where the class filter in enumeration consults this list still needs a look, to make sure a node is offered only for classes it actually declares.

The test should pin down the behaviour at the stack's surface. One emulated board uses the emulator's default descriptors, which probably declare WinUSB. A second board declares a different GUID written in mixed case. Enumerating the WinUSB class should list only the first board's path. Enumerating the other class should list only the second. A class neither declares, such as the filter-driver GUID, should list nothing. That covers case-insensitive parsing, no class leaking across devices, and no default listing. A direct test of `DeclaredInterfaceClasses` would also help, with several GUIDs in one property, function subsets on different interfaces, and a malformed GUID being skipped.